A document parsed on one thread and then used or destroyed on another is not handled reliably. Allocator memory appears to be tied to the thread that parsed it. Trees should outlive their parsing thread, reparsing should free the old tree, and later parses on the main thread should keep working.

The robustness tests cover malformed and huge inputs, but nothing crosses threads. The parser probably keeps some memory cached per thread, perhaps a pool or arena behind the tree nodes. If so, a tree built on a worker thread can point into storage owned by that thread. The tree may then outlive the thread, or be released on a different thread from the one that built it. Reparsing on the same Document frees the first tree, so that path needs checking as well. The exact ownership still needs a look in the allocator code.

The fix has to make node memory belong to the document, or make any per-thread cache safe to hand back across threads. It should not depend on the parsing thread staying alive. The test parses twice inside a std::thread, joins it, and reads Root() via FindChildAt("x", 0) on the main thread. It then resets the document off its parsing thread, which checks that freeing across threads works, and parses kSample again with a fresh Document to confirm that reused memory still gives the "rss" root.